Every date written to the database goes through storageDateTime, often twice per value, and its general-purpose Qt formatting now costs more than the insert itself. Bulk inserts with date columns are slower than they need to be. The conversion should be faster, and the stored text layout must not change at all, because stored dates are compared and sorted as text and must still read back to the same value.

Today storageDateTime calls QDateTime::toString with "yyyy-MM-dd HH:mm:ss". When milliseconds are non-zero it appends a dot and the millisecond value right-justified to three digits. The format string is parsed on every call and goes through Qt's generic formatting machinery, which is the hot path on date-heavy writes. For years 1 to 9999 on a valid value, the output is fixed-width. I can write those digits by hand into a 23-slot char16_t buffer. A small put lambda fills each field from the right with zero padding, and the buffer becomes a QString of 19 characters, or 23 when milliseconds are present. Invalid values, and years outside 1–9999, keep the existing toString path unchanged, so I do not have to match Qt's output for negative or five-digit years.

The risk is that the layout drifts from what toString produced before. Anything already stored, and any text comparison against it, would then break. The test should therefore compare the new output against toString plus the optional ".mmm" suffix across boundary cases. Those are year 1, year 999 (which must pad to "0999"), year 9999 with 999 ms, single-digit ms like 7 needing "007", and an ordinary date without ms. It should also check that parseStorageDateTime round-trips each value, and pin two literal strings so that drift is visible even if toString itself changed.